Tests cannot give the applet a default skin or a default picture. These sit in private members of the applet, so a test applet built on it can neither set them nor inspect them. Code that falls back on the default skin or the default pixmap therefore has no tests today. Subclasses, the test applet among them, should be able to reach both.

Today `defaultSkin_` and `defaultPixmap_` sit in the private section of `Applet`, beside the console, cursor and renderer handles. The test applet derives from `Applet` and already reaches protected members such as `device_`, `cache_` and `resMan_`. It still cannot set the default skin or load a default pixmap. The smallest fix is to move these two members into the protected block next to `scale_` and `frameRate_`, with a comment saying the skin is a child of the applet and the pixmap is held in the cache. I prefer this to public accessors on `Applet`, since only subclasses need them and the private layout elsewhere stays as it is.

On the test side, the helper has to free any earlier pixmap through the cache before loading a new one. It also has to leave the pixmap null when a side is 0 and hand it to the device when there is one. The test filter should record which resource manager each load is asked of, and it should be able to fill pixels. Tests should pin down that the pixmap comes through the cache with the applet's resource manager, that the device sees the same pointer, and that a zero size gives null.